On the splash window, the three text lines currently sit low enough that parts of them may fall outside the shaped outline region and get clipped. All three lines and the Continue button should lie fully inside the outline, and a test should guard this.

Today the three string controls sit at y 12, 24 and 36 in dialog units, each 10 high. The comment claims they sit in the band of the outline above its holes, but nothing checks that. If the lower lines reach into the holes that the overlapping polygons cut, they get clipped. I'm moving them up to 8, 18 and 28, keeping the height of 10. That packs them tightly, back to back, high in the band. The Continue button stays at its current place. I'm not reshaping the outline to fit the text.

The test starts the splash and finds the mirrored window. It asserts four controls. For each one it converts `c.at` to pixels with `PixelsFromDialogUnits` and the display metrics. It then offsets the rectangle by the frame (4) and by the caption plus frame (23). Subtracting `splash.R1` must leave an empty region. `SCOPED_TRACE` on the equate shows which control fails. The button is hidden, but it still has to lie inside the outline.